The test sources no longer match what the project's code formatter produces. Some `QTest::newRow` data chains and `QCOMPARE` calls are wrapped differently from the formatter's output. Running the formatter then produces unrelated noise in other changes. The files should match the formatter's output exactly, with no change to what the tests check.

The data function for `textDrawsOneCharacterPerCell` feeds three columns: typed, drawn and missing. Some rows, such as "ASCII" and "a Latin-1 letter", put the whole `<<` chain on one line. Others break it differently. The formatter reflows these chains, so anyone who runs it gets churn here. The same drift is in other test files: the file-error rows for load and save, and a `QCOMPARE` on the "went away" message. I would rather run the formatter over all of them than hand-edit to a guessed style. The result then matches whatever the formatter emits, and it stays stable on the next run.

Nothing about behaviour should change. I need to check that each string literal comes through byte for byte. That matters most for the `é` in source, the `QString::fromUtf8` escapes for the combining accent, the check mark and the emoji, and the "?" placeholders. A test row that silently changed would be a real regression hidden inside a format-only edit. No new test is needed. The existing data-driven cases should pass unchanged, with the same row names and expected texts. Running the formatter a second time should leave these files untouched.